The redraw chart on the exported page shows nothing of frames made by a frame generator. Runs that use one should mark those frames on that chart, each at its time and with its interval from the frame before. Pages of runs without a generator should stay exactly as they are today.

Today WriteSeries writes each series as JSON: its thinned points, then the stutter marks as "sv", then "n" and "stutters", closing the object in one fprintf. The collector now keeps generated frames apart on the redraw series, in generated[], generatedMarks and generatedTotal. It stores only the first kMostGeneratedMarks of them but counts them all. The writer needs to emit these. I split the closing bracket of "sv" from the trailing counts so that an optional block can go between them: "gt" holds the times, at 6 digits like the other times; "gv" holds the intervals, at 4; "gn" holds the full total.

I gate the block on generatedTotal > 0, not on generatedMarks. That way any run whose generator made frames gets the block, while runs without one produce byte-identical output. Only the redraw series ever fills these fields, so the other series never emit them. The page script probably needs a look so that it draws gt and gv and can state gn when it exceeds the marks. A test should pin two things: a run without a generator gives unchanged JSON, and a capped run writes fewer marks than gn.